The routine that sets the fixed captions of the task-creation wizard has grown into one long function. It covers every step: the buttons and step 1, the general parameters, the chains, the operations and variants, rounding and bounds, and the summary. Finding the caption for one step means scrolling through all of them. The separator string and the "or" word are also set up once at the top and used far below. The wizard should keep showing exactly the same captions, but the code that sets them should be grouped by step so each part is easy to find and change.

Today `apply_static_captions` builds two locals at the top. `sep` is the decimal separator made from `separator_`, and `orWord` is `text(0)`. The function then walks every widget of the wizard in order. It sets the nav buttons (`btnPrev_`, `btnClose_`) and the step-1 labels and import button. Next come the minimisation group and resource/decomposition labels, then the `Grid2a_` headers and the chain table columns. After those it handles the operations grid `StringGrid2_` and its key hint, and a loop that centres some labels and gives them a minimum width based on the width of "00". Then it sets the rounding group, the tact and the bounds labels, and ends with the summary table of name/text-id pairs. Blank lines already mark these groups, so the natural seams are already there.

Nothing is broken in what the user sees. The problem is locality. Every caption shares one scope, so a reader cannot tell which locals a group depends on. `orWord` is used both in the step-2 decomposition labels (`L_Mxns_`) and in the final-step thresholds (`Label77_`, `Label78_`). `sep` is used near the operations and variant boxes and, probably, near the rounding and bounds section as well.

I'll split along those existing seams into six private member functions, one per step group, and have `apply_static_captions` call them in the same order. Keeping the order matters. It makes the work a pure move, and any setter that depends on an earlier one, such as the minimum-width loop reading font metrics, runs at the same point it did before. I considered a table-driven approach, mapping widget to text id, like the summary array already does. The captions mix setText, setTitle, header labels and composed strings with suffixes like " (<=20)", though, so a table would hide more than it helps. Plain functions per step read better.

The only subtle part is the shared locals. Each function that needs `sep` or `orWord` builds its own copy. Both are cheap: a QChar wrapped in a QString and a lookup through `text`. The general step needs `orWord`. The operations-and-variants step needs `sep`. The final step needs both. The code, chain and summary steps need neither. I must check every use of `sep` and `orWord` in each moved block so that no function refers to a name it no longer declares. The compiler will catch a miss, but a copy left unused only causes a warning. `separator_` must hold the same value at each call, and it does, since all six run back to back inside one call.

The header needs the six new declarations next to `apply_static_captions`, with a short comment saying these are the captions that do not change while the wizard runs. They stay private. Other callers of `apply_static_captions` are unaffected because its signature stays the same.

For testing, the behaviour should be pinned and not the structure. After construction, a test should compare a sample of captions from each group against the expected `text(n)` compositions. Good samples are `lblShifr_` with its trailing colon, `L_Mxns_` with the "or" word, the `StringGrid2_` headers, `Label78_`, and one summary entry. It should also check that the widgets touched by the centring loop keep their alignment and minimum width. Switching language and reapplying should still yield consistent captions.